Storing a program to the extended memory should leave the number of the last register it filled in the display, looking exactly as if that number had just been typed on the keyboard. Today that is not reliably so, which misleads anyone reading the display afterwards.

The existing extended-memory tests check what ends up in the memory image, for example the protect line after a twenty-step store. They do not check what the display shows once "3 FMT FMT" finishes. The wanted result is the last register number shown as keyed entry, with the same digit layout and entry state as a number typed by hand, not some other rendering of the same value. I suspect the store path today leaves X set or formatted differently from real keyed digits, so the bottom line differs. I still need to look at how the store path writes X and the entry state.

The firmest test compares against a fresh Machine that keys the expected digits, and checks that the two Bottom() strings are equal. That avoids hard-coding display text. The cases should sit on a boundary. Fourteen steps should give "0" and fifteen should give "1", which probably marks the edge of one register. A longer program should give a two-digit "1 0", so that multi-digit entry is covered. Each case gets a fresh Attached.